When the exercise history file or its folder is read-only, the store composes its own one-off message instead of reporting the problem the way its other refusals do. A read-only history should be refused and reported through the same route, with the same wording and state, as those other cases.

Today `Store::open` makes the folder, then checks writability. If the file exists and is not writable, or the folder is not writable, it fills `m_problem` with a hand-built sentence that embeds the native path and returns. SQLite writes its journal beside the file, so the folder check matters as much as the file check. This branch bypasses `refuse`, which the store probably uses for its other reasons to leave a history alone. So the read-only case may say something different, or leave state unset, compared with those.

I will call `refuse` with the read-only reason code, `kReadOnly` as a number, and an empty detail. The wording then lives in one place. Once the sentence moves there, the `native` local is no longer needed. I still need to confirm that `refuse` covers this code and fills in the path itself. The mkpath failure keeps its own message, since that is not a refusal of an existing history. A test should open a store on a read-only file, and separately on a read-only folder. It should check that the refusal surfaces with the read-only reason and that the file's contents stay untouched.